The keyboard handlers of the main window, and other windows that only read option values, include the preferences window's header and reach into the window object. These readers should depend only on the option values, not on the preferences dialog, so that the dialog can change without touching every reader.

FrmMain::Form_KeyDown and Form_KeyPress each return early unless program_.frm_option->Option1Value() is true. That makes this file include preferences/frm_option.h and know the whole FrmOption widget, even though it only reads one boolean. The same coupling shows up elsewhere: the list clicks, the dropped-file path, MCI_Done, the cursor choice, FrmFull's key handler and the CD stop at exit. I am moving the CheckIndex enum, CheckValue and Option1Value into a read-only Options interface, which FrmOption now also inherits. Program gets options() returning const Options&, plus preferencesWindow() for the few callers that really need the widget, such as showing it or raising it.

In this file the fix is small. Both handlers switch to program_.options().Option1Value(), and the frm_option.h include goes. The early return and the 'Z' switch behave exactly as before. options() dereferences frm_option, so it must not be called before Program creates that window. That is probably already true, because the old code dereferenced the same pointer. A test should check that when Option1Value is false, key presses are ignored, and when it is true, Ctrl+D still moves Dir to the desktop folder.